The operating chart can only be saved as a raster picture file. A report page, such as a PDF or a printout, needs the same chart drawn into a chosen rectangle so it stays sharp when printed or zoomed. The day plan and heads chart need the same.

Today SaveOperatingChartPicture builds a QGraphicsScene inline. It creates the plot from DrawOperatingChart with kPictureColumns, adds it to the scene and resizes it to kOperatingChartWidth by kOperatingChartHeight. It then hands the scene to SaveScenePicture, which renders it onto a white QImage. Nothing lets a caller supply its own QPainter and target rectangle, so a report would have to embed pixels. I could paint the saved image onto the page, but that loses the vector output the report needs. So I pull the scene layout into a file-local LayOutScene helper that both entry points share. The new painter entry point lays out the same scene and calls a shared PaintScene, which maps the scene rectangle (0, 0, width, height) into the target. PaintScene saves and restores the painter so the antialias hint doesn't leak into the caller's state. SaveScenePicture then goes through it too.

The scene owns the plot, and each call builds its own scene on the stack, so there is no lifetime coupling between the two paths. The day plan gets the same split, and the header needs forward declarations of QPainter and QRectF. A test should check that painting into a rectangle produces the same content as the saved picture. For a target with a different aspect ratio, it should check that the chart is scaled into that rectangle rather than clipped, and that the painter state is unchanged afterwards.